If the game window loses the focus while it is starting up, the start ends with a fatal "keyboard could not be acquired" error. This happens when the player clicks elsewhere or a slow X server reports a focus change late. Startup should carry on, and the keyboard should work once the window is active again.

SetupKeyboard currently tries Acquire twice and treats any failure as fatal, passing the DirectInput error to AbortStart. DIERR_OTHERAPPHASPRIO is different from the other failures. It only means the window does not have the focus right now, and that can happen during startup. The message passes handle five messages at a time, so a focus-lost event can sit queued behind a burst of mouse moves, and the window still looks active when the keyboard is set up. I'll single out that one code, log that the keyboard will be acquired on activation, and leave every other failure fatal. "初期化成功" then goes only on the real success path, and keyboardRefreshTime and the return value stay as they are.

I'm relying on ReacquireInputDevices to acquire the keyboard when the window is activated. That should be checked rather than assumed. A test should queue a burst of moves followed by a focus loss when the window is shown. It should then assert that InitLibrary returns 0 without aborting and that GetDeviceState reports DIERR_NOTACQUIRED. After a focus-gained event has been processed, GetDeviceState should return DI_OK.